On the value-axes plot, the tick labels can run off the page. A long y label is drawn left of the plot area and can start before the page's left edge. The last x label is centred on its tick and can spill past the right edge, as the first can past the left. The labels should stay inside the page so they are fully readable and not clipped.

In DrawValueAxes each tick label is placed purely relative to its tick. The y label sits at P.left minus its width minus 5. The x label is centred at x minus half its width. Nothing compares these positions with the page, ctx.whole, so wide texts from large fonts or long numbers can start left of page.left or end past page.right. The scatter axes have the same pattern, so I want both to take their texts from one shared TickTexts(box.x0, box.x1) helper rather than each calling FormatGeneral inline. That keeps the wording identical, and the texts are computed once before the loop and indexed by j from 0 to 10.

For the fix I clamp only the horizontal coordinate. The y label's left is raised to at least page.left. The x label's left is clamped between page.left and page.right minus its width. I keep the y offsets unchanged, and DrawTickLabels still resolves overlaps afterwards. One edge case: std::clamp has undefined behaviour if the lower bound exceeds the upper, which happens when a label is wider than the whole page. That probably cannot happen in practice, but it needs a look. A test should render with a large label font and check that every label rectangle lies within ctx.whole. It should also check that narrow labels keep their old positions.